When the program ends unattended, for example when the main window closes and nobody is there to click, the save-failed question takes its escape answer. That answer keeps the analysis window open, so the unsaved window holds up the end. Instead, the window should close without saving and not block the exit, and the failed save should be noted so the next start reports it.

Today a Question carries only a default and an escape button. The base Dialogs::ask, used where no box is put up, reports the text as a message and returns escapeButton. For the save-failed notice, escape means "Cancel": go back to the window and lose nothing. That is right when a person presses Esc, but it is wrong when the program is ending and never waits for a click. In that case the window refuses to close. I add a separate unattendedButton to Question and keep escapeButton as it is, because Esc and the box's close must still be the answer that changes nothing. It defaults to -1, which means "use escape", so existing questions behave the same.

SaveQuestion sets unattendedButton only when CloseUnsaved is among the answers, using that answer's index. Plain save failures still fall back to escape. The header comment on ask needs updating too. A test should close Form1 with no boxes answered. It should then check that no box appeared, that the analysis window is hidden, that the file is unchanged, and that the exit note holds the caption and text.